Every source and header file should carry a GPL-3.0-or-later SPDX licence line at the top, so the licence is clear file by file. Separately, the "saved at" date and time text of a saved analysis should never risk being cut short.

Most of the work is the same one-line SPDX identifier at the top of every file, above any #pragma once or leading comment. In this file I add it above the include of "sheet/SavedAnalysis.h". The other change here is SavedAtText. It turns the stamp into local time with localtime_r, then uses snprintf to write "%02d/%02d/%04d %02d:%02d" into a char[32]. Real dates fit easily. But a compiler that reasons about format widths has to assume each int field may need up to eleven characters, a minus sign included. That adds up to more than 32, so it can probably report possible truncation.

Five such fields, the four separators and the terminator need about sixty bytes. A 64-byte buffer covers every int, and I note that in a comment. I could clamp the fields or switch to strftime, but resizing keeps the format exactly as it is with the least risk. A test should check that a known stamp still reads day/month/year hour:minute, zero-padded.